Asking a model for a variable's list of shared variables returns an untyped void pointer. Every caller must cast it back to the equivalence-list type, and composers carry a second, typed wrapper with the same meaning. The query should return the equivalence list type directly, with the duplicate removed.

Right now BaseComposerClass::getListOfSharedVariables overrides a virtual that returns void*, and it just forwards to getEquivalenceList, which does the real work. That method looks up the composer's own shared pointer with FindSharedPtr, then asks each child in turn. Because children answer through the void* virtual, both getEquivalenceList and addSharingInfo static_cast the result back to SharedStateVarLink*. Those casts are unchecked, and there are two names for one query. The cause is the void* in the base-class signature. I'll make the virtual return SharedStateVarLink* and fold getEquivalenceList into it. Keeping the typed wrapper alongside would still leave the untyped override and the casts at every child call, so I'm not going that way.

This means BaseModelClass's declaration and every other override probably need the same signature change. Any external caller of getEquivalenceList needs a look too. Behaviour must not change: the composer's own list comes first, then the first non-null child answer, else nullptr. A test should confirm that a variable shared in a nested composer still gets its chain copied into the parent's list.